The growable buffer reused across blocks, ByteBuffer, is declared and implemented inside the block decompression code. File reading now needs the same reusable buffer, so that reading a range of a file with no mapping can fill caller-owned storage. Code that only reads files should not have to depend on decompression to get it.

ByteBuffer lives in the decompression header, and its two members are defined next to decompress_block. reserve(n) gives at least n bytes with unspecified contents. It starts at the larger of 4096 and its current capacity and doubles until the size fits, falling back to exactly n if doubling would overflow. grow(n, keep) allocates exactly n bytes when n exceeds the capacity and copies the first keep bytes across. Neither member depends on anything about decompression. The MappedFile tests are moving from bytes() to read(0, size, buffer) with a ByteBuffer. Making the file-reading side include the decompression header just to get this class would couple reading to zstd and zlib for no reason.

So I am moving the class as it is, with the same interface and behaviour, into its own header and source. The decompression header includes that header and keeps the DecompressBuffer alias, so decompress_block and its callers probably need no edits. The build needs the new source added. I will also check that <memory> and <cstring> still come in where they are used. The tests should confirm that empty files, mapped files and unmapped files all read back their full contents through a fresh ByteBuffer.